Long exports and project opens give no sign of progress in the main window, and there is no way to stop them. The window should show how far the operation has got, but only when the work takes more than a moment, and let the user cancel it.

The main window class, TForm1, already implements the studio's view interface through changed(). The studio also offers a progress callback that takes a description and a fraction and returns whether to continue. TForm1 does not override it yet, so long work runs with no feedback. I plan to override progress() and create one QProgressDialog the first time it is called, holding it in a member and forward-declaring the class in the header. Qt's minimum duration of 1000 ms hides the dialog for short jobs. The dialog is window-modal and its range is 0 to 1000, so a fractional value maps onto it.

Auto-reset and auto-close are off, so I reset the dialog myself. That happens when the fraction reaches 1.0 or when wasCanceled() reports a cancel. Out-of-range fractions get clamped. A test should check that a cancel makes progress() return false and that the dialog is reset and usable for the next operation.